Pictures that carry a colour profile other than sRGB, such as Adobe RGB photos or ones with an embedded ICC profile, are drawn as if their pixels were sRGB. The colours on the page and in generated files then come out wrong, usually dull or shifted. Pictures should be converted into sRGB when they are drawn. For a command-line render at full resolution, this conversion should cost no more than needed: only the pixels the page actually shows should be converted.

The picture object holds a decoded bitmap and, when made for one render, keeps it as decoded until ResampleShownPicture resamples the shown picture (the crop while cropped) to exactly the size it is drawn at. Nothing here knows about colour profiles. The loader is gaining a way to hand back a colour conversion. For ordinary documents it can probably convert while decoding. For one-render objects I would rather take the conversion back from PictureLoader::loadChoosingCover, keep it as a shared_ptr to a const ColourConversion, and apply it only in a new ConvertShownColours. That runs after cropping and resampling, so only drawn pixels get converted. Converting at load time would be simpler, but it would touch a full-size photo when the page may show only a small resampled crop. The header only forward-declares ColourConversion; the source file includes it.

For edge cases, an sRGB picture should leave the pointer null so the call does nothing. Load must reset any earlier conversion. The copy constructor should copy the pointer, which is fine because conversions are immutable and shared. The method converts an invalid shown bitmap not at all, and it clears the pointer so a second call cannot convert twice. Callers in the render path still need a look so they call it once the crop and size are final. Tests should pin down that an Adobe RGB picture's pixels change only after ConvertShownColours, that calling it twice gives the same pixels as once, and that an sRGB picture is untouched.